Removing ranges of texts from a TextList costs far too much on big lists. Even when only a few short ranges go, the call ends by walking every text that stays, so its cost grows with the list's size, not with what is removed. Our tool usually just walks the texts once after a removal, so that extra pass roughly doubles the work of writing them out. Removal should cost about as much as the number of ranges. Afterwards, size(), back(), lookups by index, appends and further removals must still give the same results as before.

Right now RemoveRanges uses the marks, which still hold the old indices, to find each range's first record and the record behind it. It turns each first record into a skip, or flags every record in the range as removed when there is no room for the address. Then it clears marks_ and walks from first_ to free_ over everything that stays. That walk rebuilds the marks every kMarkStride texts, sets last_ to the final record it reaches and sets count_ to the number kept. The walk is the only part whose cost depends on the texts that stay, and it is there only to restore state that a plain iteration never uses.

My plan is to make the marks lazy. A `mutable bool marksSet_` flag, with marks_ also made mutable, lets a const `SetMarks()` rebuild them on demand with the same walk as now, minus the bookkeeping for last_ and count_. Locate calls it when the flag is clear, so operator[], At and the next removal pay for the walk once, and only if they need it. I considered keeping the eager walk and just making it cheaper, but any rebuild of the marks is proportional to the survivors. Deferring the walk is the only way to drop that cost. Because the rebuild happens inside const lookups, the header has to warn that the first lookup after a removal must not run alongside other reads.

Deferring the walk means last_ and count_ have to be worked out without it. count_ is easy: subtract the total length of the ranges. last_ changes only if the removed ranges reach the end. Going backwards through the ranges while each one ends right before the current boundary gives the first index of the removed tail. That handles touching ranges such as {3,9} followed by {10,19}. If that index is below count_, last_ becomes Locate(staying - 1). This has to happen before any record is rewritten, while the marks are still valid, and it gives nullptr when everything goes. RemoveRanges also calls SetMarks first, because an earlier removal may have left the marks stale.

Other code also has to respect the flag. AppendOther must not push a mark while the marks are unset. Its slot would be wrong, and the later rebuild walks up to free_ anyway, so it picks up the appended records. Clear sets the flag back to true alongside clearing marks_. The move assignment copies the flag and leaves the moved-from list with it set, matching its emptied marks. The comments on RemoveRanges and in the header should now describe the cost as growing with the number of ranges.

A test should remove ranges that reach the end, in three forms: a single tail range, several ranges touching each other up to the end, and the whole list. It should check size(), back(), and operator[] at 0. Then it should append a text and check that back() and the lookup at the old size both return it. That covers the computed last_ and count_, the skipped mark in AppendOther, and the lazy rebuild.